In a skinned list view's report header, pressing a column header item and dragging the mouse off it does not behave like the system's header. When the press leaves the item, the item keeps showing pressed. When the pointer wanders elsewhere, the press is dropped entirely, so bringing the pointer back onto the item before releasing no longer shows it pressed. The item should look pressed only while the pointer is over it. It should show pressed again when the pointer returns before the release. This would match native controls and the slide-off behaviour being given to dialog caption buttons and scroll bars.

Today `PaintHeaderItem` picks state 2 for `PressedColumn` whenever a press is recorded, and ignores where the pointer is. The header's `WM_MOUSEMOVE` handler only passes the message on and asks for `TME_LEAVE`, so nothing updates the look as the pointer slides. On the other side, the list's `WM_NCHITTEST` clears both `HotColumn` and `PressedColumn` and repaints. With the header holding capture during a press, that hit test can clear the press the user is still holding. So the item cannot show pressed when the pointer comes back, and that explains both symptoms.

I plan to separate "the press exists" from "the pointer is on the pressed item" with a `PressSlidOff` flag. The other option is to set `PressedColumn` to -1 when the pointer leaves. I rule it out because that forgets which item was pressed, and the return would have nothing to restore. On `WM_MOUSEMOVE`, while a press exists, I convert the client position to screen coordinates and compare `HeaderItemAt` with `PressedColumn`. I repaint only when the flag actually flips, which avoids a repaint on every move. The button-down path resets the flag to false, so each new press starts out shown pressed. The paint then uses state 2 only when the item is the pressed one and the pointer has not slid off. While any press exists, other items stay at 0 and never show hot.

In `WM_NCHITTEST` I keep `PressedColumn` whenever `GetCapture()` is `HeaderWnd`, because the mouse is still held. Hot-item clearing still runs as before. The press-only branch no longer triggers a repaint while capture is on the header.

Some edge cases need thought. A press that started on a divider has `PressedColumn` at -1, so tracking is skipped. When capture goes elsewhere, the existing test should still see no item pressed. A release must still clear `PressedColumn`, and I need to check that the release path leaves the flag harmless. The test should drive the real pointer: press item 0 and see the pressed colour. Then move below the header, expect the plain colour, `PressedColumn` still 0 and capture still on the header. Then move back, expect pressed again, release, and expect `PressedColumn` at -1.